When a sized job's output ends up under its size band, the run currently pads the file in an extra stage on its own thread. Output should never be padded. The further attempts should reuse the sound's loudness, measured once per run. The display should name each further attempt as it starts.

Right now the console conversion's OnNextStage calls FBuilder.StartNextStage with a callback that posts PaddingEnded to FPosts, a QObject kept only so the padding thread has somewhere to post. PaddingEnded feeds FEnd.PaddingEnded into StageEnded, and StageEnded skips StartStage while Sizes.Padding() is true. Interrupt also cancels when padding runs even though the adapter is idle. All of this exists for one stage that runs no tasks. It ties a console tool to Qt's event posting and adds a cross-thread path that the cancel code has to remember.

I will drop padding altogether. OnNextStage will only queue further size attempts. That lets the QObject include, FPosts and PaddingEnded go, here and in the GUI run. StageEnded then always starts the next stage and calls FDisplay.StageStarted when there are jobs, so the title names the new attempt. Interrupt goes back to checking only the adapter. TConversionEnd loses PaddingEnded, PaddingEndNotice and the StopPadding call. WantsNextStage then checks WantsAnotherAttempt but no longer WantsPadding. The sound's loudness is taken from the first attempt's measures and reused by the later ones. The padding members of the sizes class still need a look to see whether anything else calls them. Tests should pin down four things: output under the band stays unpadded, loudness is measured once per run, the further attempt's title is right, and a cancel during a later attempt still stops the run.